Print set-up ignores which trace window is active. The dialog offers a PDF name left from whatever was chosen before, so printing another trace's report to file can overwrite the first trace's PDF. The set-up dialog should propose a PDF named after the active trace, in the same folder. A file name the user typed in themselves should stay as it is.

Right now TfrmMain::FilePrintSetup just opens a QPrintDialog on the shared print->Printer(). The printer lives for the whole program and keeps its outputFileName across windows. So a PDF picked while trace A was active is still the target when set-up is opened from trace B. I'll take the active child's first ref's FileName and use its file name as the printer's docName, so the dialog proposes a matching PDF. Then I'll call a new TModulePrint::FollowTrace on the module. It renames the output to the new trace's base name plus ".pdf", in the same folder, but only if the current file's base name matches the trace it was last chosen for. Otherwise it's a name of the user's own, and it stays.

This needs an OutputTrace member on the module. FollowTrace stores the trace in it, and FilePrintSetup stores it again when the dialog is accepted. ShowReport should also call FollowTrace before printing in mode 1 without an OutputDevice, so printing straight from a window follows too. If there is no active child or no refs, the trace stays empty and I skip all of it. A test should pin down the proposed name and docName, that printing writes the active trace's PDF and leaves the other one alone, and that a custom name survives.